Each dataset event can hold only one handler. When a window installs a write guard and then its own save rules, or the other way round, one handler can drop the other, so checks silently stop running. Every event should accept several handlers that all run, with a guard able to run first whichever was set up first.

Today the Dataset events (beforePost, beforeDelete, afterScroll, onFieldChange and the rest) are single Handler or FieldHandler values. Assigning one replaces whatever was there. TF_DetailGrid5::GuardWrites works around this by copying the existing beforePost and beforeDelete and wrapping them in a closure. That only helps if the window's rules were installed before the guard. If the rules are set afterwards, the plain assignment drops the guard. Chaining by hand at every call site is fragile, so I'll make each event a HandlerList<Dataset&>, and onFieldChange a HandlerList<Field&>. I'm keeping a Handlers alias so the declarations stay readable. The list needs add and addFront, so a guard can put itself ahead of rules added either before or after it. GuardWrites then becomes two addFront calls.

Every assignment site has to move to add. That covers the mem-dataset test, the dataset tests and the validation tests, and probably other forms too, which still need a sweep. A "before" handler that throws must still leave the dataset unchanged. Tests should pin down that the guard and the rules both run in guard-first order, for both set-up orders. They should also check that a throwing guard stops the post.